The per-frame statistics behind the realtime figures are kept as seven separately named rings on the movie, plus a rounded rate and a precomputed byte shift. Opening a movie sizes, clears and wires each ring by hand, and the frame loop repeats the list in its own order. This makes the history hard to change safely. I want one coherent statistics history per movie, still capped at 1000 frames for absurd header rates and still small in memory. I also want the realtime call's documentation to say exactly which window it reports and how a short or zero window is handled.

Today OpenMovie rounds the file's rate and clamps it to kMaxRingLength, which is 1000. It plans seven blocks of (r + 1) * 4 bytes, because a window of r frames reads entry r and a one-frame-per-second movie still needs entry 1. It then stores roundedRate, sets ringShift to r * 4, assigns rings[0..6] to timeRing, audioRing, videoRing and the rest, and zeroes each one. DoFrame builds its own seven-element arrays of ring pointers and values, memmoves each ring by ringShift and writes entry 0. The sizing rule, the shift and the pairing of figures to rings live in separate places that have to agree by hand. The two seven-element lists are already in a different order from each other.

I'd rather fold this into one history record on the movie: a frame count plus an array of sample pointers indexed by named figure constants, with kHistoryFigures entries. A sizing helper from the rounded rate gives the frame count, and a bytes helper gives each block's size. OpenMovie then plans the blocks in one loop over the figures, and assigns and clears them in another. DoFrame fills a now[] array by named index and hands it to a single recording routine. The per-figure fields, roundedRate, ringShift and the clamp constant in this file go away. I keep the newest-first layout instead of moving to a head-indexed circular buffer. DoFrame's first-frame fixup writes entry 1 of the time series directly, and the realtime figures probably read entries by age, so a circular buffer would ripple further than this cleanup needs.

The edge cases to carry over are the 1000-frame cap for rates like 0xFFFFFFF0, and the extra entry beyond the frame count so a one-frame-per-second movie still has an entry 1. Both now have to hold inside the helpers. I still need to check what the sizing helper returns when the rounded rate comes out as zero. The realtime query's comment should now state the real behaviour: a window of 0, or of a second's frames or more, yields one frame less than the rounded rate (24 at 25 frames a second). It is shorter near the start, never below 1, and the record's window field reports what was used.

Beyond this file, the Movie struct, DoFrame, and the realtime and summary code that read the old ring fields all need updating. The header also needs its new comment. The existing test for an absurd rate should assert history.frames equals 1000, keep memoryUsed under 1 << 20, and still run a frame without trouble. It would be worth adding a check on the reported window for an ordinary rate.